On a first start, the data folder is made from the delivered data only when nothing exists under its name yet. When that name is a link owned by another user, the program treats the folder it leads to as the user's own and keeps it as the data folder. A link that belongs to someone else should be refused. Nothing is made behind it, the user is told which link was refused, and the next start checks again. A link the user owns themselves should still count as their folder.

Today makeFirstStartDataFolder returns FolderExists as soon as QFileInfo::exists(target) is true. That call follows links, so a link to some other user's folder looks like an existing data folder. TfrmLogin::isOMBRXAliasOK then calls addAlias on it, and the program runs on a folder that is not the user's. I want to judge the name without following it first: check whether the entry is a link or exists, then open it through sys::OpenFolder::openFollowing. That open probably refuses a link of another user with ELOOP. In that case I return a new Refused value and put whyNotOpened(ELOOP) into error, which should name the link. If the open succeeds, or the entry exists anyway, the result stays FolderExists. I reuse the existing open rather than adding a separate ownership check here, so one rule decides which links are acceptable.

The enum gains Refused, and its comment has to say what it means. In isOMBRXAliasOK, Refused shows the same error box as Failed but skips addAlias, so nothing is remembered and the next start looks again. Other callers that switch on FirstStart probably need a look.

The test makes a link named data in the program folder that points to a scratch folder. Owned by the test user, it must give FolderExists. Only root can lchown the link to another uid, so the test skips otherwise. After the lchown it must give Refused, the error must contain the link's path, and the target folder must stay empty.